Several test files each define their own private log-capturing appender. The copies are identical except that some record the level name before the message and others record only the message. Tests should share one definition that supports both forms, so that the copies no longer drift apart.

This file's anonymous namespace defines a CapturingAppender. It implements IAppender with empty Configure and SetThreshold, and Append stores LogLevelToStr of the event's level, a space, and the message into a QStringList called lines. At least three other test files carry the same class. Two of them store only event.GetMessage(), and their assertions probably depend on that bare form. I am moving the class into a shared header under tests/support/logging, in namespace testsupport. Its constructor takes a flag that decides whether the level prefix is written. The default keeps the prefixed form, so this file can replace its class with a using-declaration and leave every call site alone.

The message-only users switch to constructing the appender with false. I'd rather use a constructor flag than a second class, because the flag keeps one definition while each test states its format right where it creates the appender. The exact output of both forms has to stay as it is now. That means the same level string from LogLevelToStr and a single space separator. Only then do the existing expectations on lines pass unchanged. The build setup will also need a look, to make sure the new support header is visible to every test target that includes it.